The command-line tool ignores the user's locale. Its help and error messages should follow the language the environment asks for (English, Traditional or Simplified Chinese), even when that locale was never generated on the machine. With no locale set, output must stay as it is today: help in English, errors in Simplified Chinese. Users and scripts that rely on the current output must not break.

As far as I can tell, the CLI prints the same text under any locale: usage in English and errors such as the bad `--size` message in Simplified Chinese. The program already has a language switch (`useLanguage` with a `Language` and the catalog folder under the resource folder's `locale` directory), and the project-file test shows that switching it leaves stored bytes alone. So what is probably missing is that the CLI never picks a language from its environment. I would read the locale variables directly rather than rely on `setlocale`. A locale such as zh_TW.UTF-8 may not be generated on the machine, and `setlocale` would then probably fail and quietly fall back. Mapping zh_TW to Traditional, any other zh to Simplified, en to English, and nothing set to the current default keeps old behaviour when nothing is set.

The test runs the real binary under `env`. It blanks LC_ALL, LC_MESSAGES and LANGUAGE so that only LANG decides, and covers en_US.UTF-8, zh_TW.UTF-8 and an empty LANG. For each case it checks that `--help` output begins with the "usage: pictavo-cli COMMAND" line, that `frame --size big` exits non-zero, and that the combined output contains the size error in that language, quoting the bad value. How the other variables rank against LANG still needs a decision, but this test leaves it open.